The main window is an empty shell today: an MDI area with a title and a fixed size. It has no menus, shortcuts or status bar, and it routes no commands. Documents cannot be opened into it, by dialog, by drop or from a recent list. Closing it never asks about unsaved sounds. The window should offer the full command set. Document commands should act only on the active sound window and stay unavailable without one. The title should follow the active document. Unsaved work should be asked about on close. Window placement, preferences and recent files should persist between runs.

Right now the frame's constructor creates a QMdiArea, names it MDIClient, makes it the central widget, sets the title from kApplicationTitle and resizes to 1024 by 720. That is all it does. The application object that is taking shape needs much more from the frame. It needs a place to put document windows. It needs commands that reach it by id. It needs a frame that knows the shared SettingsRecord so preferences load and save with the window. So the constructor will take the app and the settings record. Both stay optional, so a test can build a frame on its own, and then application commands simply do nothing.

For commands I keep the integer ids from the resource header rather than wiring each QAction straight to a slot. Every action AddCommand makes carries its id in data(). Actions are stored in a hash by id and also added to the main window itself, so shortcuts work whichever menu is showing. One OnCommand(id) handles the status bar toggle and exit. It sends document commands to the active child and everything else to the app. This gives the app and the tests one entry point, ExecuteCommand(id), which returns false for a disabled or unknown command. The prompt strings keep the "status text, newline, tooltip" shape, so I split them into status tip and tooltip.

A document command has to touch exactly one window: the active child, or none at all. UpdateMenus runs on every subWindowActivated. It enables the document commands and shows the Edit, Layer and Window menus only while a child is active. OnCommand still checks activeChild() as well, so a stale shortcut cannot act on nothing. Zoom goes to the child's view, layer properties to its form view, and close to the active subwindow. Save and save-as fall through to the app together with the child. UpdateTitle joins the application title with the document's DisplayTitle, and it also runs on titleChanged so the modified marker follows.

Closing needs care. Each child gets the frame as its event filter, so a Close event first asks m_app->CanCloseDocument and is ignored when that says no. closeEvent calls closeAllSubWindows. If any subwindow is still visible afterwards, one "Cancel" happened and the frame stays open. Otherwise the app is told, settings are saved, and the event is accepted. The destructor disconnects the MDI area's signals from the frame. Windows torn down during destruction would otherwise call UpdateMenus on menus whose data is already gone.

Recent files are stored as absolute paths, deduplicated, newest first, and capped at eight. The menu is rebuilt each time, and an entry emits openFileRequested rather than opening the file itself, the same signal a drop of local files uses. Settings come from QSettings: the window geometry, the preference bytes, and File1 to File8 under "Recent File List", with keys past the list's length removed so old entries do not come back. New windows cascade from the top left in 24-pixel steps and start over when the next step would run off the area. The header must change with all this: the new constructor, the signals, the protected overrides. The title constants move above the class, since the window title is now set in UpdateTitle.

Tests should pin down several things. With no document, document commands are disabled and ExecuteCommand returns false. A command with an active child reaches only that child. The title tracks the active document, including its modified state. A recent-file list reorders on re-adding, caps at eight and survives a restart through the profile. The preferences round-trip through the settings store. Cancelling a save prompt keeps both the document window and the main window open.